In cInput::update, the "still move" step is written out twice with the same two statements. That step is a zero-amount wheel signal, after which the pointer's place is remembered as told. I want it kept in one place so the two paths cannot drift apart, with no change in behaviour.

Right now update has two spots that each call m_mouseSignal(CONTROL_MOUSE_WHEEL, 0) and then set m_placeTold = getPointer(m_toldPlace). The first follows the m_pointerSignal sent for the current place. The second runs when m_emulateMove is set, after that flag is cleared. The two branches probably belong to alternative input paths, since one reads with readMouse and the other with readMouseState. Either way the statements are identical, and if one copy gets edited alone the paths would tell listeners different things.

I'll move the pair into a private member of cInput, declared in the header beside the other private helpers, with a comment saying what the movement means. A member fits better than a local lambda because the two uses may sit in separately compiled branches. The order must stay: signal first, then record the place. That way a handler acting on the signal still sees the earlier m_toldPlace, and whatever it does to the pointer is what gets recorded. When getPointer fails, m_placeTold must still become false. A test should check that both paths still emit exactly one zero wheel signal and leave m_placeTold and m_toldPlace as before.